When a dispatch line comes in shorter than its code needs, the handler still acts on it. It can post an empty sale number, read the wrong field, or treat a missing answer or balance as success or zero. Such cut-short lines should be logged and skipped, not handled.

Today DispatchLineHandler::handle goes straight from the code to the per-code branches. The readers use R::field, which returns an empty string for an index past the end. So a truncated TD1090 gives an empty balance, and a short TD1020 or T030 gives a blank sale number. The branches then act on these values as if they were real. Guarding each branch on its own would scatter length checks over many codes. Instead I put one check at the top of handle. It calls R::missingField, which holds one table of codes, the last field each reads, and whether that field must hold digits. The check runs before any branch dispatches.

When a field is missing, I write an info log with the code, the field index and the first 200 characters of line.text, then co_return. This needs core/logs.h. Some fields are left out of the table on purpose because they have defaults or mean something when absent, such as TD1020's cancellation mark or TD5001's fourth value. The tests should pin down a few things. A truncated line names the first missing index. An empty field does not count as present. A balance with no digits is reported as missing. Codes outside the table, like TD3073 or TD1002, and an empty line pass through.